When the batch runner cannot start AutoCAD, cannot start the script viewer, or cannot write the per-row script file, the user gets only a generic message, such as "could not start". The run report gives no reason for a row that never ran. The system does know why: a missing file, denied access, or a full disk. That reason is thrown away. We want it shown in the failure message and recorded in the report line for the row that did not run. Then users can fix the cause without guessing or reproducing the failure.

At present `runCadApplication` checks `run.started` and, on failure, calls `messages_.show(kMsgCadNotStarted)`. `showExecutedScript` treats the result of `processes_.startWithoutWait` as a plain boolean and shows `kMsgScriptViewerNotStarted`. In both per-row paths, `runPerRowByCommand` and `perRowStep`, a script that is not written leads to `rowNotRun(set, list, row, false)`. The observer then gets only the row, the drawing and `runEnded`. None of these paths pass on an error. The ports already return something richer: `ProcessRun` carries an `error`, and `startWithoutWait` and `replaceFile` hand back a `PortResult` with an `error`.

For the two launches the fix is simple. I keep the `ProcessRun` and the `PortResult` and pass their `error` to `messages_.showFailure`. That call probably adds the system's reason to the fixed message. `PortResult` still converts to bool, so `if (started) return true` reads the same as before.

The script-write path is harder, because the error arises inside `writeComposed`, two calls below the runner. I could return a struct from `writePerRowScript`, but that would change every caller's view of `ScriptOutcome`. Instead I add an optional `SystemError*` out-parameter that defaults to null. Other callers of `writePerRowScript` stay as they are, and only the runner asks for the reason. `writeComposed` fills the error on every call. `showUnlessWritten` now uses `showFailure` only for `kNotCreated`, since that is the only outcome with a system cause. Other refusals keep their plain message.

The runner then passes `writeError.reason` to `rowNotRun`. That function gains a `reason` parameter, defaulting to empty in the header so that `skipRowsAfter` and any other callers keep working. `RunObserver::rowNotRun` and `RunRecorder` must take the new argument. The recorder writes it into `line.note`. For a `kNotStarted` row with no explicit note, it falls back to `run.error.reason`. The recorder's `flush` also keeps the error of a failed report write, so whoever reports the failure can say why. Any other `RunObserver` implementations, including test fakes, need the new signature, and I still need to check for them.

Two edge cases matter. First, when a script is refused and not created, the reason is probably empty, and the note must stay empty rather than hold stale text. Starting each write from a fresh `SystemError` gives that. Second, a skipped row (`runEnded` true) has no reason.

Tests should cover four things. A failing `replaceFile` in per-row mode should produce a report row marked not started whose note is the system reason. The message for that row should include the reason. A CAD or viewer start failure should pass its error through `showFailure`. A refused-but-written outcome should still use the plain `show`.